The video layout and output lists in the settings drop what the user has already chosen. When no SDK matches the id, or the SDK on hand does not offer a stored monitor layout (a panorama, surround or projection) or a stored stereo output, that choice is missing from its list. The combo box then cannot show it, and storing the settings again quietly replaces it. Both lists should always contain the stored layout and output, exactly once and in enumeration order, so that a choice survives a missing or different SDK.

Today `createMonitorModeModel` starts with `Pr::MonitorMode::Single`. When `packages_.findSdkById` finds the SDK, it walks the enumeration from just after Single up to `PanoramaFisheye_360` and adds every layout that `Pr::isMonitorModeAvail` accepts. It never looks at `getMonitorMode()`, so a stored panorama or surround layout vanishes whenever there is no SDK or the SDK lacks it. `createStereoModeModel` is closer. Without an SDK it appends `getStereoMode()`, sorts with `std::stable_sort` because the metadata has no order of its own, and builds the entries. With an SDK, though, it lists only what `Pr::isStereoModeAvailable` accepts, so a stored output such as Oculus, whose plugin is missing, falls out.

Both functions need the same final step: take the offered modes, add the stored one if it is missing, sort, map each mode through `videoOptionText`, and wrap the result in a `QtExtras::KeyValueModel`. I'll pull that into one small template in an anonymous namespace, taking the mode vector by value plus the stored mode. Each presenter method then only gathers what the SDK offers. The stereo branch that adds the stored mode when there is no SDK goes away, because the helper covers that case. The monitor list now needs sorting too: its loop already runs in enumeration order, but an appended stored layout can land out of place.

Edge cases. A stored Single, or a stored mode the SDK already offers, must not appear twice, so I check with `contains` before appending. Stereo without an SDK still ends up as the stored mode alone, so that behaviour does not change. `stable_sort` on distinct enum values simply orders them, and Single remains first because it is the lowest value the monitor loop starts from. The header comments on both methods should say the stored layout or output is always in the list.

The tests should cover two situations. With an empty or unknown SDK id, a stored `PanoramaCurved_180` or `Surround_3x1` should give Single followed by that layout. With an SDK installed that offers only the Vive plugin, a stored Projection and a stored Oculus should each appear exactly once, and both lists should be sorted.